When a host writes Reset phases or Random phases, the switch goes back to off inside the effect once a block takes the request, but the host's copy of the parameter stays on. The host should see these momentary switches read off again after they act, so automation and displays match the effect.

Right now getIndexedParameter reports Reset phases and Random phases as 1 while their request waits for the next block. Once a block has taken the request the effect reads 0, but nothing tells the host. So the host keeps showing the switch as on, and a later write of 1 may look like no change. The controls already record that a request was taken, in resetPhasesTaken and randomPhasesTaken. What is missing is a step that turns those flags into a report to the host.

I'll add a protected reportTakenPhaseRequests and call it at the end of processBlock, after gate.leave(). It runs on the audio thread, so it must not lock. Each flag gets a relaxed load and, only if that reads true, an exchange to false, which keeps the usual empty block cheap and takes each request only once. For each one found, it calls reportChangeToHostLater, which defers the notification to the engine timer rather than calling the host from audio. I also need to update the getIndexedParameter comment to say these parameters read 0 once a block has taken the request.

The test loads the built VST3 and LV2 bundles through JUCE. It writes each phase switch, then plays blocks with the message loop turning until the host's copy reads off. It should also fail on a timeout. LV2 reports from inside a block, so I probably need to check both formats.